The character-making tests only cover the case where a birth row is missing. Every lookup that has no built-in row expects the 〈未収録:生まれ表 …〉 marker, so nothing checks what a character looks like when the row comes from the supplementary births data that a user supplies. The tests for the II, IB and BB tables, for races whose labels get adjusted, and for the "X の Y" forms should read rows from a test data folder. Their birth lines should then show the real birth name and class. Each case should also be reported by its argument in a consistent way, so a failure points to its input.

These tests call MakeCharacter20, MakeCharacter25 and MakeCharacterFrom20 through WithDice with scripted dice, then check line 4 (the birth line), or line first + 3 for the "X の Y" form. Any row the built-in tables lack comes out as a marker such as "（[II-8]〈未収録:生まれ表 人間 II 8〉）", with nothing after it. That path matters, but it is the only one these cases reach for rows outside the built-in data. A row that the user fills in through births_other.tsv never travels through character making. A mistake in how the looked-up row's name and class are put into the birth line would go unnoticed.

For each affected test I plan to create a TestFolder, write the rows it needs with BirthRow, and pass the folder to WithDice. Judging from the output the other files now expect, a BirthRow row probably carries a birth name made of race, book and range, such as 人間IB-2-3, with the class ファイター Lv1. So the expected lines become "（[IB-3]人間IB-2-3）ファイター Lv1" and so on. I will keep a few rows per test, only what that test's cases hit. That keeps each fixture small enough to read beside the cases.

The interesting edge is that the shown label and the row key differ. "hm b33" shows [IB-3] but has to find the IB 2-3 row. "hm B1" rolls 12 and finds IB 11-12. "hm B52" has no BB table for humans, so it falls back to IB and shows [2] with no label. Drake shows [7] for both I 7 and BB 7, while リルドラケン shows [II-7] yet reads I 6-8. Writing rows under the range keys, not the rolled numbers, pins down that the lookup uses the table's range and that the label adjustment comes after it. The "B only counts first" case, "hm r2 B7", now resolves to II 8, which confirms the r option really chose the book. I also want the line count to stay at 6 (or 5 plus the heading), so a filled row must not add or drop lines.

Some tests do not need the folder. AbilityDiceFollowTheRace uses B0 and only looks at dice parts. MakeCharacter25 checks edition labels and gets "（[I-7]）" for drake from its own tables. I will leave both on plain WithDice with non-capturing lambdas. Rows already in the built-in data, such as 傭兵, 魔動機師, 射手 and 野伏, keep their expected text. That does not show whether a supplementary file overrides them, since none of these rows is written to it.

The other change is mechanical. Most of the loops use SCOPED_TRACE(U8(c.argument)), and I will move them to ForEachCase, as the neighbouring test files are doing. ForEachCase takes a function that names each case. Most of these tests name a case by its char16_t argument, so I will add a small Argument template that converts it with U8, rather than repeating the same lambda five times. AbilityDiceFollowTheRace names its cases by race, so it gets its own lambda. The case bodies capture folder by reference where they use it.

What the tests pin down afterwards is the rendered birth line with a found supplementary row, over every table, race adjustment and option order already listed. The marker-only path is still covered elsewhere, for example the elf listing's IB 11-12 row.